The screen-geometry test helper puts gtest assertions, one with a streamed message, as the unbraced body of an `if`. That invites ambiguous-else warnings and reads poorly. The loops should be restructured so that every check stays exactly the same.

The helper `check_rectangles` walks two groups of rectangles. For each nested pair, when the inner rectangle is present, it expects it to lie inside the outer one and prints the inner box on failure. For the two overlay bars, when present, it expects each to fill the bottom two rows across all columns. Both checks are written as `if (present(x)) EXPECT_...`. The EXPECT macros probably expand to their own if/else, so putting one unbraced under another `if` is the pattern compilers tend to warn about as a dangling else. It is also easy to misread once the `<<` message is attached.

I could wrap each body in braces. I prefer to flip the guard into `if (!present(...)) continue;`, so the assertion sits at loop level with no nesting. Behaviour must not move: absent rectangles are still skipped, present ones are checked against the same bounds, and the failure message stays the printed box. No test needs to change. The existing assertions should pass or fail exactly as before.